The event store's fault-injection seam can only tell which kind of SQLite call failed, not which call in the code made it. That makes it hard to fail each call where it is made, or to tell the one call the store may do without from the rest. Transaction handling is also spread out: several write and read paths each open the load's transaction themselves, and after a periodic commit nothing is open until some later call happens to begin one. Every write after the first should run inside the load's transaction, and every non-optional failed call must reach the agent.

Today each thin wrapper around SQLite (OpenDatabase, ExecSql, PrepareSql, BindInt, BindText, Step) asks SqliteFaults::Check with only the kind of call. A test arms "the nth call of this kind" and counts. It cannot tell one Exec from another, and the member functions Exec and Prepare hide the real caller behind one more layer. The fault test copes by checking Fired and FiredOptional and letting a call that fails unseen pass when it was the optional one or no fault fired, as long as every item comes out clean. That is looser than I want.

I'll give every wrapper a trailing site argument defaulting to __builtin_LINE(). A default argument is evaluated at the call, so the line recorded is the caller's line, not the wrapper's. EventStore::Exec and EventStore::Prepare need the same default in the header, and they forward it, so a call through them reports the line in the store where it was made. I prefer this to passing explicit tags at every call. It stays correct as code moves, and call sites need no edits. SqliteFaults::Check has to accept the site. That interface, and however it uses the site (probably to mark the second reader's connection as the optional call), still needs a look and an update.

The transaction side: BeginIfNeeded is called from InsertGroup's loop, from Contains, from IndexFirstRun and from Rename. CountWrite commits once m_writesInTransaction reaches kWritesPerTransaction and then leaves no transaction open, so the next caller that remembers to begin opens one. That scatters BEGIN calls, and each one is a failure path. Contains, a read, can fail on a BEGIN. I'll make CountWrite commit and then begin at once. The load's first write is an Insert, which begins the transaction. After that a transaction is always open, so the other call sites can drop their BeginIfNeeded. The header comment on Insert should say so. A write that ran before any Insert would run in a transaction of its own, which is slow.

There are edge cases. If the commit succeeds but the new begin fails, CountWrite returns false with the begin's error. The written rows are already committed, which is fine. The last CountWrite of a load may leave an empty transaction open. Whatever ends the load has to commit or roll it back cleanly; I should check that path. IndexFirstRun now runs its Exec inside the load's transaction when an Insert came first, and in autocommit otherwise. Contains before any Insert reads outside a transaction, which is harmless for a read. BeginIfNeeded must stay a no-op when a transaction is already open. Insert (not InsertGroup) must still call it. I need to confirm both.

The fault test should tighten to match. If the armed fault hit the optional call, every item must equal the clean run. Otherwise the run must report exactly one item starting with "failed", carrying the injected code in parentheses, and a run where no one was told fails the test. With begins no longer hiding in reads and renames, and each call identifiable by its line, I expect every armed call to surface in the agent's output. The test should still require that at least one run failed per kind.

What the test should pin down, then: for every kind and every nth call, either the optional call was hit and nothing changed, or the failure was told with the right code. There must be no silent path. I'd also like a check that writes after a commit boundary still land inside a transaction, though that may only show up as speed.